The drum loop duration limits, a quarter second to a minute, are written separately in the WAV reader and in the drum detector. If one side is edited, the reader and detector will disagree about which loops are acceptable. Both should enforce the same limits from one place.

Today `parseWavBytes` keeps its own `kMaxSeconds = 60`. For the minimum it uses `f.sampleRate / 4` inline. The detector has its own `kMinSeconds` and `kMaxSeconds`, and its `kBadDuration` message spells out "0.25 y 60 segundos". Nothing ties these together. I'm moving the limits into the shared header as `kMinDrumLoopSeconds` and `kMaxDrumLoopSeconds`, next to the other shared limits, and deleting the local copies in both files. The magic `/ 4` could stay, but it would go on hiding the 0.25 figure.

For the minimum, the reader multiplies the rate by the double constant and truncates to whole frames. For integer rates this gives the same result as the old integer division. The maximum stays an integer product in 64 bits. The detector compares in doubles. At rates not divisible by four, its minimum sits one frame above the reader's, so that boundary still needs a look.

Tests should pin frame counts just below, at, and just above both limits, at 44100 and 48000.